While a generator runs a long database query, the window freezes. The Cancel button does nothing until the whole result set has been fetched, and a query that takes minutes (a large month of payments, for example) cannot be stopped at all. The window should keep responding while the query runs. Pressing Cancel should take effect at once: the run stops without an error and writes no file for that source. The connection should still be usable afterwards, and closing the window or starting another run must not leave the cancelled query fighting over the connection.

Today the frame that feeds a file from the database, abreFonte, sets the command text and parameters on DM->Qr and calls DM->Cds.open(). That call prepares the statement, executes it and fetches every row, all on the GUI thread. The payment merge, mesclaPagamentos, does the same with its own chain. Bombeia is only reached between rows of the writing loop, so during the open nothing is pumped and Cancelado is never looked at. The freeze and the useless Cancel both come from that one blocking call.

One option is to pump messages from inside the cursor loop. That does nothing for the execute phase, where a count over a large join sits in the server with no rows to loop over. So I will run the whole open on a std::async thread. The thread calls cds.openCursor() and collects the field definitions and rows into a Resultado it owns. Meanwhile the GUI thread waits in 10 ms slices and calls Bombeia between them. The worker shares nothing with the GUI except the connection, and I am relying on the connection to serialise its calls. That still needs a check in the connection code. Once the future is ready I copy the rows into cds on the GUI thread with setFields, reserve and appendLoaded, then call DataTable::open() so the query is not run a second time.

For Cancel I need two signals. An atomic flag stops the fetch between two rows. For a statement still executing, I am adding FbConnection::cancelOperation, which calls the attachment's cancelOperation with fb_cancel_raise and swallows the FbException it raises when nothing is running. I won't block waiting for the worker to wind down. I move its future into m_consultaAbandonada and leave cds closed and reopened empty, so Cancel feels immediate. The next AbreConsulta, the start of Gera, and the destructor all call aguardaConsultaAbandonada first. That joins the old worker and discards whatever result or error it left, so no two statements ever overlap on the connection and the worker never outlives the Geracao. If the future finishes with an AppError while Cancelado is 1, the cancel caused the error, and the result is an empty chain. If Cancelado is 0, the error is real and is rethrown.

Callers have to check the cancel. Escreve returns right after abreFonte when Cancelado is 1. mesclaPagamentos takes the Geracao so it can call AbreConsulta, and returns an empty vector on cancel before filtering. It also needs its caller, the prepara lambda in PAGAMENTO, changed. Since the rows now arrive through setFields, DataTable has to keep a "field = value" filter working across a change of fields. I will store the filter's field and value and recompile the filter in setFields. setFilter clears the stored field. If the field disappears, the filter matches nothing until it is set again.

There are edge cases. A cancel that lands in Bombeia just as the future becomes ready is still handled inside the loop, which checks Cancelado right after each pump, not by the catch after get. The lambda captures cds by reference, but it only calls openCursor, and the connection is the shared part. An empty abandoned future is skipped because of the valid() check.

The tests should pin down two cases. In the first, a slow COUNT over a cross join of RDB$ tables is cancelled on the third pump. The chain should come back with zero records and the pump count should be exactly 3. A following query on the same connection, COUNT over TABEMPRESA, should then return 3, which proves the wait and that the connection survived. In the second, a cross join that streams millions of rows is cancelled on the first pump and should also come back empty.